The request reader only treats a request as complete once it sees a blank line made of CRLF pairs. Clients that end lines with a bare line feed, or mix the two, are left waiting. A blank line ending with a bare LF should also count as the end of the headers.

The trickle test feeds a request one byte at a time and expects kIncomplete up to the byte before the last. Its first case, "A: \r\r\n\n\r\n\r\n", has a "\r\n\n" in the middle. That is deliberately not a blank line today, because the reader only accepts CRLF line ends. Once a bare LF counts as a line end, "\r\n\n" ends the headers, so this case would complete early. I replace it with "A: \r\r\nB: \r\r\n\r\n". That still checks that a lone CR inside a line is never taken for a line end, and that the blank line right after "\r\r\n" is still found.

I add cases for bare-LF requests: "GET /t HTTP/1.0\nA: b\n\n" and the minimal "\n\n". I also add a mixed one, "A: b\n\r\n", where a bare-LF line is followed by a CRLF blank line. Byte-by-byte feeding shows whether the reader keeps enough state across pieces. It must complete exactly at the last byte, never before and never missing it. The reader's scan probably has to remember whether the previous line end was an LF regardless of a preceding CR.